The front-end rule tests still read and write the process-wide run settings through `runSettings()`. Each case therefore depends on whatever an earlier case or `SetUp` left in shared state, and the tests do not reflect how a real run gets its settings: `main` builds them once and hands them to the engine. The tests should build their own settings, starting from defaults with option shuffling off, and pass them explicitly to the question reader and to `ExamEngine`. This keeps the checks that both front ends judge and count answers alike free of hidden global coupling.

Right now `SetUp` turns off `shuffleOptions` on the global `runSettings()`. Most cases copy that global into a local `RunSettings` before adjusting exam and retry modes. `BothFrontEndsCountOneAnswerAlike` goes further: it writes `retryMode` and `examMode` straight into the global and passes `runSettings()` itself to `ExamEngine`. The free helper `parsed()` also hands the global to `withRunSettings` when reading question text. Nothing here needs the settings to be global, since the engine and the reader already take them as arguments. The global only survives because the tests lean on it. The sibling test files are moving to a per-fixture settings object for the same reason.

I'll give the fixture a `RunSettings base` member. `SetUp` resets it to `RunSettings{}` and then clears `shuffleOptions`, so every test starts from the same known state, as `main` would hand it down. The cases that copied `runSettings()` now copy `base`. `BothFrontEndsCountOneAnswerAlike` mutates `base` across its loop and passes it to the engine. Modes carry over between loop iterations exactly as they did with the global, and each iteration sets both fields anyway. I could give every case its own fresh local instead, but one fixture member matches the other test files and keeps the "starting point" in a single place.

`parsed()` is a free function in the anonymous namespace, so it cannot see the fixture member. The obvious choice is `RunSettings{}`, but that differs from before: the global at that point had `shuffleOptions` false, while the default may have it on. This is probably harmless, because reading question text should not depend on shuffling; shuffling appears to happen when options are shown, through `shownOptions`. I still need to check that `readQuestions` and `withRunSettings` ignore `shuffleOptions` and any other field `SetUp` touched. If they do use it, `parsed()` would have to take the settings as a parameter. `initGlobalState()` and `loadedConfig().clear()` stay as they are, since other global state is still in play.

The tests' expectations stay the same. Terminal and window presentations must still reach the same verdicts and totals, and a perfect run with information pages must still score a hundred in both modes. If everything passes unchanged, that confirms the engine behaves the same whether its settings come from the global or from a value built locally. A case that depended on global leakage would show up as a failure.